TMatrix's Determinant, LUdecomposition and Invert each go through their own free helpers in namespace zel rather than one shared LU routine, and Invert has to copy the matrix before it can invert. I want all three to rest on a single LU path, so pivoting and singular-matrix handling match across the three operations.

Right now TMatrix::Determinant forwards to zel::Determinant(Mat), LUdecomposition calls zel::LUdecomposition and treats a nonzero return as failure, and Invert copies Mat into a work array and runs InvertArray in place on it, again treating nonzero as failure. The three helpers are probably written separately, so their pivoting and singularity checks may not agree. I will move them onto LU routines in a matrix_detail namespace. LuDeterminant returns the determinant directly. LuDoolittle returns a bool, so the check flips to !LuDoolittle. LuInvert keeps the nonzero-means-failure return but writes into a fresh output array, which removes the copy.

The guards stay as they are: a non-square matrix makes Determinant return 0.0 and Invert return false. Mat is replaced only after LuInvert succeeds, so a failed inversion leaves the matrix untouched. The old zel helpers may still have other callers, and I still need to check that before deleting them. Tests should cover the following: the determinant of a known matrix, including a singular one; that L times U rebuilds the input; that a matrix times its inverse gives the identity; and that inverting a singular matrix returns false and leaves it unchanged.